When a class declaration names an array of another class that is new in the same batch, that array type can get the wrong super type. For example, a field of type B[], where B derives from A, may yield a B[] whose super is the generic base array type rather than A[]. Since array types are made only once, the error sticks. Array types should always mirror the class hierarchy, whatever the order in which classes are registered or resolved.

Today `_Update` collects the fresh types and calls `_Resolve` on each in turn. `_Resolve` sets `_super` from `_class->base` and then reads the declarations. `ArrayType` builds its array only once, taking `_super ? _super->ArrayType() : Types().baseArrayType` as the array's super. So if resolving class C reads a declaration that asks for B's array before B has been resolved, B's `_super` is still null. B[] is then built on the base array type and cached. The cause is that super linking is tied to declaration reading, and that reading can ask for arrays of types that are not yet linked.

I plan to split the super linking out into its own step, guarded by a `linked_` flag, so it runs once. It skips types with no class, and Object, which has no base. `_Update` will link every fresh type before resolving any, and `_Resolve` still calls the step, so a type resolved on its own is also linked. Linking alone would not cover a call to `ArrayType` on a type that has not been linked yet, so `ArrayType` links first too. Its recursive `_super->ArrayType()` call then links up the chain. The comments on `_Resolve` need the new order. A test should register C, whose field is typed B[], ahead of A and B, and check that B[]'s super is A[]. Ideally it also checks that each derived list holds each type only once.